Today a tiled run (--tile-size) refuses --maps and --preview with "needs the whole map". Users making large tiled worlds need both: each tile's derived maps written beside it, and a world-wide preview. The preview should also come from a --stage-only run, even when there is no erosion, since the preview needs only the world's stage.

Consistent currently rejects --maps and --preview whenever tiles.tiled is set. It also requires --erosion for --stage-only, because without erosion there is no stage file to share. The tile path can now make maps per tile. When maps are requested, WriteWorldTiles takes the tiles one at a time, each with its halo and upstream areas. RunTiles can also write the preview from the stage alone. That happens in the stage-only run or in the run that includes tile 0. So the whole-map refusal can go completely, and no narrower replacement check is needed.

--stage-only without erosion still makes sense if --preview is given, because then that run produces something. I relax the check to fail only when erosion is not above zero and preview is empty, and I reword the message to name both options. The remaining checks are left as they are. Tests should cover these cases: --tile-size with --maps accepted, --tile-size with --preview accepted, --stage-only with neither erosion nor preview rejected with the new text, and --stage-only with only --preview accepted.